When scenarios fail in CI, all we get today is a JUnit XML file that names the failure. There is no picture of the screen at that moment, no controller journal and no per-step detail, so someone has to rerun the scenario locally to see what happened.

I want two things. First, a failure's screenshot and journal should be saved next to the JUnit report and attached to it in a way Jenkins and GitLab pick up. Second, the command line should accept `--html-report <dir>`. It writes one self-contained index.html that opens in any browser with no other files beside it. The page shows every scenario and step with its outcome and time, each failure's picture and journal, and the run timeline.

Right now the command line declares `m_report` for a JUnit file, `m_screenshots` and `m_tour` for output folders, and `m_journal` and `m_record` for single files. `read()` does the checking. Folder options go through `writableFolder` and are refused with "a folder that cannot be made or written". File options are checked in their own loop. Then each value is copied into `Options`. The report itself comes from `ScenarioRunner::writeReport`, which only sees name, file, time, the failure text and whether the scenario could not run. Nothing a failure leaves behind ever reaches the output.

The main work lives in the runner and a new report unit. The runner keeps step results, a failure picture and a rolling journal. `saveFailure`, `writeJUnit` and `writeHtml` take over from `writeReport`. In this file the job is smaller. I add an `m_htmlReport` option that takes a directory and register it with `addOptions`. I add it to the same folder-validation loop as `m_tour` and `m_screenshots`, because it names a directory that index.html goes into, not a file. Treating it as a file path would look like `--report`, but a folder leaves room for the page and fits the "dir" value name. Its value is copied into `o->htmlReport`, which also needs a new field in `Options` and a new member next to the others in the header. I also extend the `--report` help text, since that option now brings a failure's picture and journal along with it.

Where failure files land is decided in the caller, not here. They go to the screenshots folder if one is given, otherwise beside the JUnit file, otherwise into the html-report folder. So `--html-report` by itself still gets the artefacts. Validating the folder up front matters: a bad path is rejected before any scenario runs, instead of failing at the very end. The caller still returns 2 if writing the page fails anyway, and otherwise prints where index.html is.

Tests should pin a few things down. An unwritable `--html-report` folder is refused with the folder message. A valid one ends up in `Options::htmlReport`. Leaving the option out gives an empty string. Help output lists the option with its "dir" value name. `--report` and `--html-report` work together without interfering with each other.